The documentation screenshots do not show what happens when a site update fails. Users see the confirmation question, a results panel and the full text of a result when they double-click it, but none of these is captured, and no German version exists. The sample spreadsheet import also lacks the Bit column, so it no longer matches the import layout. Switching to German for the screenshots loads the German texts, but the program's language setting still names the old language. The pictures should show a German site update that the updater refuses, from a program state that matches the real one.

This program builds the screenshots for the documentation. It writes a sample plan.csv with the columns Slave_ID, Type, Address, NPoint, PollTime, MaxError, Position, Mnemonic and Colour, imports it with Replace, and later goes through the languages. For each language it calls LoadLanguage and Change_Language and saves the main window. In the German pass it opens the site dialog, waits for the refresh, saves "site-Deutsch", hides the dialog and moves on to the bench dialog. The site update is never driven, so its question, its results and the double-click view of a result are never pictured.

The site dialog now remembers which language its results were written in. In setTexts, if resultsLanguage_ differs from settings.LanguageName, it clears the results and hides the results box. Here the language switch only loads strings and never updates settings.LanguageName. The program state would then name the old language while showing German texts, and that check would compare against a stale value. So after loading each language I set settings.LanguageName to the loaded name. That matches what a real language change leaves behind, so the clearing logic sees the same state it would see in use.

For the sample CSV I add a Bit column after Position, with 0 in every row. The import layout probably expects it now. A sample that lacks it would show a misleading import report, and it would not match what users prepare.

For the update scene I hide the dialog and remove "Foyer copy" so only the projects I want remain. I write a ParGen.xml for "Studio 2" and "Warehouse - Zone 14 (north)" with addresses ending in 206 and 207. I replace Ethernet_Update with a shell script that prints a German TFTP error on stderr and exits with 3, and I make it executable. That gives a refusal whose result line ends in the exit code, and the whole-result view can quote the updater's own words. I script the echo fake with six successes, answer yes to the one question, and clear the recorded boxes. Then I show the dialog, wait for the refresh, select all rows and call updateSelected. A QSignalSpy on actionDone, with a generous wait, lets the update finish before I save anything.

The message boxes are faked, so no real question is ever drawn. Instead I build a QMessageBox myself from the first recorded text, in plain-text format, with the Yes and No buttons labelled from the German ButtonYes and ButtonNo strings. I do this only when a box was recorded, so a run where the question never appears does not fail right there. Next I save the dialog with its results. Then I emit cellDoubleClicked on the last row, column 3, and build a warning box from the last recorded text. Reusing the dialog's own double-click path keeps the picture true to what users get, and I don't have to compose that text a second time.

The screenshot program only captures images and checks nothing. The behaviour it pictures should be pinned in the site dialog's own tests: the singular question for one device, the results title naming the action, the whole result ending with "The updater wrote:" and the stderr text, and the results clearing once the language setting changes.